When I pick a letter, the other players see it only after my own board has finished redrawing for it, because the host is told afterwards. The pick should reach the host first, so that other boards show it sooner.

Today `BoardMirror::pick` does two jobs in one call. It checks that the cell is valid: on the board, within `StripLength`, touching `lastcell` and not already in the path. It then moves the marks with `setMark`, which probably redraws the board. `ClientModel::pick` calls it and only then sends `selectletter` with `board().pathcount`, so the message waits behind all of that local work.

I will split the check into a const `canPick` and have `pick` call it, so the two cannot disagree and other callers of `pick` keep their behaviour. `ClientModel` will then check, send, and update the mirror, in that order. Because the send now comes before the path grows, its count has to be `pathcount + 1`. That is probably the same value the old code read after `pick` had incremented it. I need to confirm that `pick` really does increment `pathcount` exactly once. A test should time a pick through to the mark appearing on a second player's board, and should confirm that the host receives the same pick index as before.